Installing the contract name-find table analyzes it on its own right after the fill. The upgrade step that runs the install is probably going to collect statistics for every table it changes anyway, so that analyze is done twice for a large catalog, which wastes time during upgrade. The install should leave statistics to the step and only fill the table. As a small tidy-up, the file should have one helper that checks whether the name-find table exists, not a private copy plus a public wrapper.

InstallContractNameFind creates WContract_NameFind and its indexes, fills it through refillNameFind, and then calls DbAnalyzeTables on WContract_NameFind itself. I expect the step that calls this install to run DbAnalyzeChangedTables over the tables it touched. If so, the name table is analyzed twice, and on a big catalog that second pass is a real cost in the upgrade. The fix is to drop the explicit analyze and keep only the fill, with a short comment saying where the statistics now come from. I still need to confirm that every caller of InstallContractNameFind runs inside a step that analyzes changed tables, and that WContract_NameFind counts as changed there. A direct caller outside such a step would otherwise leave the table without statistics.

While I'm here, the file has a static hasNameFind that does the real check (Postgres only, then a lookup in pg_tables for 'wcontract_namefind'), and a public HasContractNameFind that just forwards to it. I'll move the body into HasContractNameFind and have checkNameFind and RebuildContractCounts call that, so there is one check instead of two names for the same thing. Its behaviour is unchanged: non-Postgres dialects still get false, and the lowercase table name in the query stays as it is. The public function is defined after its internal callers, so its declaration must be visible earlier, most likely from the header. I'll check that.

A test should install the name table in an upgrade step and confirm the table has planner statistics afterwards. It should also confirm that HasContractNameFind still returns false on a non-Postgres dialect and on Postgres before the install.